Some test sources are no longer laid out the way the project's automatic formatter lays them out. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The affected files include the contract document tests and the dispatch tests. Include grouping, long assertions and initializer tables wrap differently from what the formatter emits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the contract document test file has a blank line between the pugixml include and the standard library includes. The formatter wants one contiguous include block there, so that blank line has to go. Two assertions are also broken up by hand. The long starts_with check on the stored XML prolog and the Library element is aligned under the opening parenthesis. The HasSubstr check for the Result parameter with DataType FileList is split after HasSubstr(. The formatter instead breaks right after EXPECT_TRUE( and EXPECT_THAT(, and indents the arguments as a continuation. I'm matching that rather than choosing my own wrapping, because anything else just comes back the next time someone formats.

The dispatch tests have the same mismatch. Some expressions fit within the line limit and should be joined: the poll request byte string, and the GuidFromBytes comparison. The SecondDispatcherIsRefused matcher wraps the other way. The bit-five handler-name table is packed two rows per line, and the formatter puts one row on each line. Other test files may have similar drift, which still needs a look.

None of this touches any literal. Every string piece, escape sequence and byte count, such as the 12, 16 and 4 in the poll request, must stay exactly as it is. I'll check that adjacent literals are still concatenated in the same order, so the expected XML prolog is unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.